When a disk opened from a file is later replaced in drive A by a disk file inserted by hand, the saved RIFF container still carries the old buffered image. The container should hold whatever drive A actually has, so reloading restores the right disk.

The save path already gets this right. `saveDisk` calls a file-local `currentDiskBytes`, which asks `DiskImageBytes(diskState, 0)` for the drive's own bytes and uses the disk image buffer only when the drive is empty. `BuildRiff`, though, reads `c.diskImage.image()` directly. A memory image is written in place, so for that case the buffer happens to be correct. A hand-inserted file never enters the buffer, so the container gets stale bytes. The decision to attach also runs `DiskImageKind` on those same stale bytes.

Rather than copy the rule into the RIFF builder, I'll move it into a shared inline helper next to `DiskImageBuffer` in this header. It takes the `DiskState` and the buffer, which means the header now has to include disk_image.h. `saveDisk` then calls the helper in place of its local function, which I remove. A test should open a disk into the buffer and attach it as a memory image. It then inserts a different .dsk with one sector byte flipped, builds the container, and loads it into a fresh machine. Drive A's bytes there must equal the inserted file.